Runs today treat every ticked input the same once it opens. A picture, an archive, or a UTF-16 or word-processor file that was ticked by mistake gets read as if it were FASTA. A file that grows or is rewritten while a run reads it still yields output built from a state the file never had. A file whose text stops early at a NUL or 0x1A byte, or whose lines end in CR alone, gives output with no word to the user. Each of these should be named in the log. Binary and changed files should give no output, and partly-read files should be flagged.

Right now the runs check two things before reading a ticked file: whether the path names a regular file (NotRegularFileReason), and whether it holds a FASTA record. After that, every reading failure collapses into one fileFailed line saying "cannot read". The codon-positions run does this for Unreadable, and the Aa2Dna pair alignment keeps separate CannotReadProtein and CannotReadCoding results only so it can log that same text for one side or the other. Nothing in the reading is passed back to the run, so a file that changed under the reader, or one read only up to a stray NUL, looks exactly like a clean one.

I want the reading rule's result (ReadResult, from InputRead.h) to reach each run, and I want one place to turn it into log lines. I'll add two reason constants: BinaryFileReason, for a first block that holds a NUL, and ChangedWhileReadReason, for a size or modification time that differs between the start of reading and the end. ReadFailureReason chooses between the changed reason and "cannot read". ReadWarningText writes the partial-read warnings: where the NUL or 0x1A byte ended the text and how much was left unread, or CR-only line ends. ReportRead ties these together. A failed read logs its failure line, or nothing if the run was cancelled, and returns false. A good read with warnings is counted as a new FileEnd::Partly. Partly is not Failed: the output still exists, but the tally has to tell the user that something was off.

Some runs log at once and some queue their lines in file order. Dna2Aa queues them, so besides AcceptInputFile I'll expose InputRefusal, which returns the reason or nullptr. Dna2Aa's IsIrregularFile check then becomes a check that also catches binary files. Both StreamRecords callers pass &read. LoadFasta callers feed what LoadFasta returns straight into ReportRead. That lets AlignPair fold its two read outcomes into a single CannotRead whose line has already been logged. Whatever else counts FileEnd values, such as the tally, probably needs a look to handle Partly.

The tests should cover these cases. A file with a NUL in its first block is refused with the binary reason and produces no output. A file modified during its read fails with the changed reason and produces no output. A NUL further into the file gives output plus a warning and a Partly count. CR-only line ends are warned about. A cancelled run logs no failure line.